The login screen and the re-authentication dialog share only their header and the two upper-case boxes. Each still builds its own info line, box grid, confirm/leave buttons and Enter-key handling, so the two can drift apart. Both should get one identical credentials form with consistent keyboard behaviour.

Today `credentials_ui::boxes` only creates the name and password edits and their bold captions, and drops them into a `QGridLayout` the caller supplies at a given row. `TFormProtecao` still makes its own centred info label, a grid with 40/6 margins, a button row with 20-pixel side margins, and its buttons. The login screen probably repeats the same steps, and the Enter-key wiring likely too. I want one `form` builder that appends everything to the caller's `QVBoxLayout`: the info line, the grid, and a row with confirm on the left, a stretch, and leave on the right. It returns the boxes and both buttons so callers can keep their members. Only the text, object names, leave icon, margin and button size differ between the two screens, so those go in a `Captions` struct. The icon is held as an int so the header doesn't need `QStyle`. The button row uses half the margin, so 40 gives the dialog's current 20.

Enter in the name box moves focus to the password box. Enter in the password box calls `onConfirm`, and a click calls it through `vx::runGuarded`. Both buttons get `setAutoDefault(false)` so Enter can't also fire a default button. The header now needs `QVBoxLayout` and `<functional>`. Both callers must drop their own copies, and the login screen still needs a look. Tests should check that the name box starts focused, that Enter moves to the password, that Enter in the password confirms exactly once, and that `EditNome`, `EditSenha` and the button object names are set.